Whether an item counts as a hyperlink is decided inline in several places, and the places disagree. Text items are judged by their text style's Jump flag. Non-text items are judged by their hyperlink kind flag in some places, and some of those places skip the check entirely. As a result, jump building, hot-link tracking and HTML export can treat the same item differently. Every place should use one consistent rule.

Right now BuildJumpList repeats the ternary: text styles are checked through TextStyles.GetItem(StyleNo).Jump and non-text items through GetKindFlag(rvifHyperlink). TrackHotJump uses a similar mix. FormatRectItem checks only the kind flag, BreakTextRun checks only the text style, and the HTML writer uses f.Jump or the kind flag depending on the branch. I'll put the rule in one TCustomRVItemInfo::IsHyperlink(style) method. For StyleNo < 0 it uses the kind flag; otherwise it uses the style's Jump. For a text item, a null style means "not a link" rather than a dereference. Then every caller switches to it. A free helper would also work, but a member keeps the rule next to GetKindFlag and GetHyperlinkCursor.

RangeHasJumps needs care. It currently returns true for any non-text item, because such items may hold hyperlinks inside their own documents. I'll keep that `StyleNo < 0` short-circuit and use IsHyperlink only for text items. Tests should pin down the following: link versus plain text styles, a text item with a null style, hotspot and hot-graphic items counting as links (the hot graphic even with a null style), and a plain graphic not counting.